When a duplicate piece of a document arrives after the document has been assembled and moved into tasks, it sits in the post directory waiting (until 30 minutes have passed). If its bytes already match what is in place in the finished document, it should be taken as done and cleared out.

Today the end-to-end test pins the old behaviour. After hvr_501.spx is assembled from its pieces and temp/hvr_501.spx is gone, a duplicate piece stays in post as 22.rdy and 22.txt. The comment says it never fits again and waits until 30 minutes have passed. That is wasteful and confusing, because the duplicate carries data the complete document already holds. I want the post handler, when a piece finds no temp file to extend, to compare the piece's bytes against the same range of the complete document in tasks. If they match, it should remove the .rdy/.txt pair as handled.

A piece that differs, or that lies past the end of the document, should probably still wait as before. I must not rewrite the finished file.

The test should assert that post ends up empty. It should also check that the task file is still byte-identical to the dictation, so that "taken as done" can't hide a rewrite, and that the run keeps going.